When the host reads saved state while the editor is open, the editor window resizes immediately, inside the host's state-reading call. That call may come from a thread other than the editor's own. The resize should instead happen on the editor's thread, still clamped to the size limits.

Today UnserializeEditorGeometry applies the restored geometry straight away. In the test, a scale of 4.0 comes back clamped to a draw scale of 2.0, and the window is 2050 by 175 as soon as the call returns. Hosts can read state from whatever thread they like, so touching the window there risks racing the editor's own drawing and event handling. I want the unserialize call only to record the wanted geometry, and the editor's timer to apply it at its next tick. I prefer that over locking around the resize because the editor thread already owns the window. The clamping should stay as it is.

The test should pin down both halves. Right after unserialize, the width is still 1025. After pumping the iplug MessagePump for up to a second, the width, height and clamped scale match the restored values. A helper for finding this module's handle probably loses its last caller along the way, which still needs a look before I drop it.